When power comes back after a city-wide cut, every lamp unit reports at almost the same moment. For each one, the alarm monitor reads that unit's schedule file to judge the lamp-fault rule. Tens of thousands of file reads then run in a row and hold up the processing of uplinks behind them. Schedule files are also read for units that reported neither a dark lamp nor a power value, where the rule has nothing to judge.

Uplink handling should stay responsive in that situation. Every lamp should still be judged against its own schedule soon after. A unit should never have its schedule read when the lamp rule cannot apply to it.

Today `CheckUnit` passes the result of `LampFault` straight to `ReportUnit`. `LampFault` returns early only when the unit reported a non-schedule mode. Otherwise it calls `ScheduledUnitLevel`, which reads the schedule, and only afterwards checks whether the lamp is dark or whether power was received at all. That has two effects. A unit with no lamp readings still costs a file read. And because `CheckUnit` probably also runs when a unit reports, the reads happen on the uplink path. Under a mass report that stalls everything queued behind them.

I'll split out `LampRuleApplies` (schedule or unknown mode, and either dark or power received) and have `LampFault` use it. A new `CheckLamp` clears the alarm when the rule is disabled or doesn't apply. If the unit's schedule is still pending, `CheckLamp` queues the unit instead of reading. Otherwise it judges the unit as before.

`Evaluate` then drains the queue in FIFO order, at most `kWaitingLampsPerEvaluation` units per call. For each one it forces the schedule read and re-runs `CheckLamp`. I chose a bounded timer-driven queue over an unbounded read in `Evaluate`, because the evaluation would otherwise stall exactly as the uplinks do now. A companion set keeps a unit that reports repeatedly from being queued twice. A unit deleted while waiting is looked up by serial and skipped, which needs a const overload of `FindBySerial` on the unit list. I still need to confirm that `SchedulePending` and `Schedule` on `BUS_LORA` behave as I expect: pending until first read, and `Schedule()` loading it.

The tests should use a counting schedule source with thousands of units. They should check that reporting reads no files, and that the first tick reads some of them but not all. After enough ticks every unit should be read exactly once. Once the rule's delay passes, each unit should carry a "Лампа не горит (по расписанию уровень 77)" alarm, and the active count should equal the unit count. A unit reporting only voltage must never read its schedule.